Exact lookups whose table range is relative are slow. A formula such as VLOOKUP copied down a column without "$" gives every copy its own area in the same column. Each copy then misses the shared per-line index and walks its cells. Such lookups into a column should share one index whatever their area, and the benchmarks should cover this case.

Today the shared index is built once per recalculation for a line whose cells cannot depend on evaluation order, and exact matches use it. Other parts of the project are being reworked so that the index belongs to the whole column or row and serves lookups into a large part of it, whatever their area. A lookup into a small slice of a big column is walked instead. The existing benchmarks probably all use one fixed area, so none shows the cost of many distinct areas. I am adding BM_RelativeRangeVlookup at 10000 rows. Column A holds keys "k1..kn", B holds numbers, and C holds keys scattered by multiplying by 7919 mod n. D holds VLOOKUP(Cr, A1:B(n+r-1), 2, FALSE), so every row gets a distinct area growing down the same two columns. That is what a copied formula without "$" produces.

Some areas run past the filled rows, which is realistic and also exercises areas beyond the data. The benchmark is only a measure. Correctness belongs to the lookup tests, which now check that indexed and walked lookups agree over several areas.